The species editor treats egg and form records (for example "Rotom (Heat)") as if they had no species. Their gender ratio is not locked the way Rotom's is, and their fields cannot be located past index 492. Form records should behave like the species they belong to and be editable where the table has them.

Right now `isGenderless` binary-searches `GenderlessSpecies` with the raw list index. So a form record after 492 never matches, even when its species is genderless. `fieldPosition` also rejects any index at or above `kSpeciesCount`, which cuts off the egg and form records. I need one place that maps a record index to its species. It should return the index itself below 493, nothing for the two egg records, and the right species for each form in `FormNames` order. I'll use a fixed table of bases: Deoxys, Wormadam, Giratina, Shaymin, Rotom. Parsing names out of the form strings would be fragile. The header also needs `<optional>`.

`GenderlessSpecies` stays keyed by species, and `isGenderless` goes through the mapping. For `fieldPosition`, I'll add a record count that defaults to `kSpeciesCount`, so existing callers are unchanged. Callers that edit forms probably pass `recordCountOf(game)`, but how that count treats the empty first record still needs a look. Tests should check several things. The mapping should return identity up to 492, nothing for 493 and 494, 385 at 495, 478 for the last Rotom form, and nothing past the end. `isGenderless` should be true for Rotom (Heat) and false for the eggs. `fieldPosition` should reject 493 by default and accept it when given a larger count.